When the options dialog opens and can't take its backup copy of the settings file, pressing Cancel still restores from whatever backup file is lying around. That backup may be from an earlier session, so Cancel silently wipes out older settings. In that case, Cancel should leave the current settings alone.

When the dialog opens, Form_Load copies gData1Path to gData2Path with IniFile::CopyFileAtomic. If that fails, it only logs a warning. cmdCancel_Click then copies gData2Path back over gData1Path whenever gData1Path is non-empty, without knowing whether the copy made on this opening ever happened. If the copy failed, gData2Path holds a stale backup from an earlier opening, or maybe no file at all. Restoring from it throws away more than the edits made in this dialog. I don't want to check at Cancel time whether the backup file exists, because an old file would pass that check. The only reliable signal is whether this opening's copy succeeded.

So I'll keep a member on the form, mBackupTaken, defaulting to false, set from the result of the copy in Form_Load. Cancel restores only when it is true. The empty-path case folds into that, since an empty gData1Path leaves it false. Because the changes will now survive a Cancel, the warning in Form_Load should say so. The AUTO_LAUNCH handling after the restore stays as it is. A test should make the copy fail on open, edit a setting, press Cancel, and check that the settings file is unchanged and a pre-existing stale backup was not applied. It should also check that a normal open-and-Cancel still restores.